Our paint code picks pens, brushes and fonts into device contexts by hand and must put the old ones back by hand at the end. In the arrow drawing and the repeat control's paint routine, each pick needs its own matching restore line at the right spot. These are easy to get out of order or lose when someone edits the code or adds an early exit, and that leaves our GDI objects selected in the DC. I want these routines to always hand the DC back with its original objects, on every path, without relying on separate restore calls.

Today `CVisualDrawArrow::Draw` selects the fill brush only when it has a valid handle and restores it only if something was returned. `CRepeatCtrl::PaintNow` saves the previous pen and brush when it selects `outlinePen` and `faceBrush`. In the non-flat case it then switches to `shadowPen` and `shadowBrush` with plain `SelectObject` calls, selects `valueFont` in the value-text branch, and puts everything back with explicit calls at the end of the function and of that branch. The restores are correct now, but each one depends on its position, and any return added between select and restore would leak the selection. The other paint routines are moving to the scoped `kvp::DcSelect` helper from `platform/dcscope.h`, so I'll use it here too rather than invent a local pattern.

The guard keeps the object that was in the DC when it was built and puts it back when it is destroyed. So the shadow pen and brush picked in the middle of `PaintNow` are still cleaned up: at scope exit the original pen and brush return, not whatever was selected last. Destruction runs in reverse order, so the brush is restored before the pen, the same order the old code used. The font guard sits inside the else block, so the font is restored before `items[0]` and `items[1]` draw, as it is now. For the arrow, the guard gets nullptr when the fill has no safe handle, so the helper must treat a null object as a no-op that restores nothing. I'll check that it does. `SetBkMode` stays manual.

A test should draw into a memory DC and confirm that the selected pen, brush and font match the originals afterwards. It should cover both the flat and non-flat paths, the text branch, and an arrow drawn with a null or empty fill brush.